The filter code still uses old, opaque names, such as the T-prefixed filter classes, the iwFilters header and the TPXMakerEngine history. TaskControl also lives under editing. The code should use plain, descriptive names so readers can follow the filter menu, its runner and the CLI without decoding legacy prefixes. Filter behaviour must not change.

The filter menu header includes "editing/iwFilters.h" and forward-declares TPXMakerEngine. Each FilterEntry's make pointer returns std::unique_ptr<TImageBaseFilter>, and RunFilter takes a TPXMakerEngine&. None of these names says what the thing is. The base class is a kernel filter, and the engine is the picture history that RunFilter adds an entry to. So I rename TImageBaseFilter to KernelFilter, TPXMakerEngine to PictureHistory, the header to KernelFilters.h, and the concrete filters without their T prefix, for example TBlurFilter to BlurFilter. I also rename the intermediate bases: TGaussianBaseFilter to GaussianFilterBase and TWithoutKernelBaseFilter to PlainFilter. I could add aliases to ease the move, but that would leave both names in use, so I rename everywhere at once.

The other places that need edits are the menu table and RunFilter's definition, the CLI command, which casts to the bases and prints the kernel, and the kernel tests. Their includes move to base/TaskControl.h, editing/PictureHistory.h and codecs/PictureFile.h. The parameter name engine stays on RunFilter, which is a small leftover. The behaviour must stay byte-identical. The existing convolution and mosaic tests should keep passing under the new names, which pins down that nothing beyond the names changed.